The sound options dialog looks up the running game's sounds through the global current-game lookup. Because of that, it cannot be built or tested against a given sound list on its own. It should act on whatever game sounds its caller hands it, with none between games.

Right now SoundOptionsDialog has a file-local GameSounds() helper that calls CurrentGame() and returns game->Sounds(), or null. Broadcast uses it when the sound volume bar moves, Run uses it to keep the volume in force, Store uses it to switch sounds on or off, and RestoreVolumes uses it to put the volume back. This ties the dialog to the game module and to global state. Tests have to arrange a current game just to get a preview. I'll have the constructor take a SoundList* and store it in game_sounds_, keeping each null check in place so the dialog still works between games. Then soundopts no longer needs game/game.h.

The callers have to pass it down. RunSoundOptions, OptionsMenuDialog and RunOptionsMenu each gain the parameter, and MainMenuDialog computes game ? game->Sounds() : nullptr. The lambdas capture the pointer by value. StartNewGame can also take with_game_ instead of asking CurrentGame(). Tests should construct the dialog with sounds_, and one should clear the current game, so it pins down that previews and cancel act on the passed list regardless of any current game.